When the system cannot name the per-user app-data folder (on Windows the shell can fail to provide one), the plugin's settings path ends up at the file-system root. Settings should then simply not be read or written anywhere. The stray magic default GUI size should also get a name.

Today getDefaultSettingsFile takes whatever getProductFolder returns and appends "plugin.settings". getProductFolder chains getChildFile onto getAppFolder. On Windows, getAppFolder returns an empty File when the shell cannot name the folder. JUCE resolves a child of an empty path against the root, so the settings file, and the folder that write() creates, would land at root level. The fix belongs where the path is built. I guard each join so that an empty base stays empty. I'll use that helper both inside getProductFolder and for the final "plugin.settings" child. Then every product folder inherits the guard, not just this one file. What read and write do with an empty File still needs a look. I expect write() to return false and reading to fall back to defaults.

Separately, getGuiSize hard-codes 2 as its fallback. I give it a named constant on PluginSettings, documented as "Medium", so the editor and tests can refer to it instead of repeating the number.

A test should pin down three things. childIfKnown on an empty folder returns an empty File, not a root path. A known folder still yields the same child path as before. getGuiSize on a fresh tree returns defaultGuiSize.